Exporting a grid's CSV or text to a file (create-export-file mode) still reads the whole result into memory before writing it. The large export files wanted here should be written a batch at a time, like streamed CSV downloads already are. A database failure part-way through should leave no partial file and send no redirect.

Today RunGridExport sets g.result.stream_rows only when the format streams, the response is buffered and p.create_export_file is off. So in file mode the recordset is always opened whole, and the exporter never gets the remaining-rows cursor. Even a CSV or text file therefore holds the entire result in memory. I want file mode to stream exactly when the format is csv or text, independent of response buffering, since the file, not the response, receives the data. The fast Excel and Word paths keep reading everything in file mode, because only delimited text gets a batch-wise file writer in the exporter, and with a cursor they would still read it all before writing the file.

On the exporter side, DeliverText needs to branch to a file writer when a temp file URL and the rest cursor are both present. That writer removes the file on any failure and redirects only once the file is complete. Tests should pin down three things. First, a large csv file export holds every row plus the trailing CRLF. Second, a late row failure shows the database error with no Location header and leaves no second file. Third, a file path outside the site is refused before anything is written.